When a verdict with points is decided, the intent record notes the balance as it was before the credit. That value is read separately from the credit itself, so another rewrite can land in between and the note no longer describes the balance the credit started from. Repair then works from a wrong figure. The note and the credit should come from one read of the file.

Today DecideVerdict fills entry.balanceBefore from BalanceMark(balance), opens the intent, appends to the log and only then calls balance.Credit(points). Credit loads the file again, adds the points and writes. Those are two separate reads, so the "before" in the intent and the base of the credit can differ. Moving the mark inside Credit would not help, because the intent has to be on disk before the balance changes. So I split the credit in two. PlanCredit runs the same computation Rewrite uses. It returns the mark, which is the decimal balance, or "-" when the file is missing and a fresh record gets built. It also returns the final bytes. WritePlanned writes exactly those bytes after the log record is in place. The comment says the lock is held between the two steps. I still need to confirm which lock covers that gap on this path. BalanceMark is no longer needed here, so the Repair.h include can go.

If planning fails, I record "?" in the intent and keep the intent open. Later I report the planned failure status as NotCredited instead of trying a write, and the balance stays as it was. Tests should check three things. The intent's balanceBefore must equal the value the written balance was computed from. A missing file must give "-" and a fresh record. An unreadable file must give "?", NotCredited and an unchanged file.